The exporter, which records one pass of the loop into a take and handles saving, discarding and the guard against losing an unsaved take, is tied to the main window class. It takes the whole window, reaches into its widgets and owned state, and wires the window's buttons itself. The take-alignment arithmetic also lives inside it. As a result the export logic cannot be built, reasoned about or tested without the full window. The export should depend only on the session, the player, its timer, the services, and a small set of requests it makes of whatever window hosts it. Behaviour should stay unchanged.

Today the Exporter constructor takes a Form1 and keeps a reference to it. From that it wires cmdStartRecord, timRec and cmdSave. It probably reads voices and currentStep on the window, uses soundRoot and soundDevice, and toggles controls directly. Its header also carries the take-span bookkeeping: takeStartFrame_, takeLeadIn_, renderedAtRecordStart_, spanFrom_, spanCount_, plus noteTakeStart, keepTakeSpan and alignTakeSpan. Form1 in turn owns the state the export needs, namely the voice slots, the step counter and the sound objects. So the dependency runs the wrong way: a subsystem below the window knows the whole window.

The window is also being split apart. The voice slots, step counter and sound objects move into a Session, stepping moves into a StepPlayer, and services and the step timer move under core. That gives the exporter something narrower to hold. It can take Session&, StepPlayer&, the StepTimer for timRec, const Services&, and an interface for what it still needs from the window. I'll define that interface, ExportWindow, in the exporter's header. It covers the dialog parent for messages and file dialogs, locking and restoring the controls, setting the export button's caption, enabling save, stopping playback, reading the four voices' pattern selectors into the session, and the two closing steps a discarded take leads to, unloadOtherWindows and releaseAllBuffers. Form1 implements it privately, so the rest of the program doesn't see these as public window methods. It hands itself over with a static_cast to ExportWindow&.

One alternative is to keep passing Form1 and just stop touching some of its fields. That still drags in every widget header and keeps the export untestable. Another is Qt signals for each request, but several requests need an answer back (the dialog parent) or must act synchronously inside the handler, such as stopping playback before the lock. A plain virtual interface is simpler and lets a test supply a fake window.

The alignment state moves into a TakeAligner member. That removes the span fields and helpers from the exporter, leaving the frame arithmetic in one unit with its own header. anyVoiceLoaded also goes: whether any voice is loaded is a question about the session, so it probably belongs there now. I'll also add an endExport helper, so that the restoring of controls and the permission to play again happen in one place, whether the take finishes normally or abortExport cuts it short. exporting() stops being an inline read of exporting_ and is defined out of line. Where that flag lives now needs a look, probably the session or player, since playback and export both advance currentStep and must not overlap.

The constructor will only wire timRec to timRec_Timer. Form1 connects cmdStartRecord and cmdSave to the exporter's slots, because the exporter no longer sees widgets. The same treatment applies to BrowserLauncher, which now takes the Command3 button (possibly null) and programDir. Form1's destructor no longer resets buffers and devices by hand; it relies on the session releasing buffers before the device. The subsystems still have to be destroyed first, since they refer to the session. Member order matters too: session_ and player_ are declared after services_ and before the unique_ptrs, so they outlive the exporter.

A test should drive Exporter with a fake ExportWindow and a real Session. It should check that starting an export stops playback, reads voice settings, locks the controls and sets the caption. On completion, restoreIdleControls should run and exporting() should return false. A discarded take should call unloadOtherWindows and releaseAllBuffers. An abortExport with keepRecording should still save what was recorded so far.